With a very large number of duplicate rows, corvane-find holds the whole formatted output in memory as one extra copy before printing it, on top of the results and the file catalogue. Peak memory should stay close to the size of the results themselves, whatever the output format.

Right now main() calls cli::FormatTsv, FormatJson or FormatText. Each builds the entire output into a std::string, and a single fwrite sends it to stdout. So for a million rows there are two full copies: the ResultList and the rendered text. The FileCatalogue is also still alive at this point, although nothing after FindDupes needs it. I'll make the formatters take a FILE* and write one row at a time. That avoids a growing buffer, and the plain-fwrite shape keeps the fflush error check in main meaningful. I'll also reset catalogue to a fresh FileCatalogue before writing so its memory goes back.

JSON has to keep its "[]\n" form for empty input, and the trailing comma has to stay off the last element. Text format aligns size and modified columns, so it probably still needs a width pass over the rows before it writes anything. That needs a look. Tests should capture the output, through a temporary FILE* or similar, and check that it is byte-identical to the old output for all three formats, including the empty case.